The splash form does not appear while the startup form reads the player names, and in a file of many years that takes a while. The user sees nothing until the reading is done. The splash should be on the screen and painted before that long work begins. A close asked for meanwhile must not be lost.

Today Form::show only shows and activates the window and then returns. When a Form_Load handler goes straight on to long work, such as create_player_file and scan_player_names, the window system has no turn to expose the window, so nothing is painted. I plan a method on Form that shows the window, pumps events until the window handle is exposed or one second has passed, and then calls repaint. It pumps with ExcludeUserInputEvents so no clicks or keys run handlers in the middle of the load. A single-shot timer wakes WaitForMoreEvents so the loop cannot stall past the limit. I prefer this bounded wait to a plain processEvents call, which may run before the expose event arrives. I prefer it to moving the work onto a timer, because that would change the splash timing the startup form depends on.

The hard case is a close event that arrives during the wait. Running Form_Unload then would tear the form down under the caller. So handle_close_event ignores the event and records it in close_held_ while painting_ is set. After the wait I replay it through close_box, and the method returns loaded_, so the startup form can return early. Tests should check three things. First, a close during the wait is held and then honoured. Second, a cancelled unload leaves the method returning true. Third, the wait ends after about a second when the window is never exposed.